Exceptions that escape Qt event handlers are not captured by crash reporting today; they simply propagate out of the application's event loop. The app and the test runner should use an application object that hands such uncaught exceptions to crash reporting, so they get recorded.

Right now tivora_run builds a plain QGuiApplication, so an exception thrown while an event is being delivered goes out through QGuiApplication::notify. Crash reporting has no chance to see it. CoreCrashlytics can record errors that reach logError or its QML warning watcher, and only ReportingApplication::notify calls its uncaught handler. There is now a ReportingApplication subclass whose notify override catches everything and passes it to a static uncaught handler. CoreCrashlytics::init installs that handler. So the fix at the call site is only to construct ReportingApplication here instead of QGuiApplication.

Subclassing and overriding notify is a good fit because that is the one place every event handler runs through. I keep the static QGuiApplication::set* calls as they are, since they still apply through the subclass. When no handler is installed, notify rethrows, so existing behaviour holds if crash reporting was never initialised. The test main needs the same swap so that tests use the same application type. A test should throw from an event handler and check that a report is recorded when a handler is set. It should also check that the exception still escapes when no handler is set.